The CSV Data Input block warns once per run when a data line has fewer fields than the header. The editor model and the runtime model each build that warning themselves, each with its own "already reported" flag and its own copy of the message text. The two can drift apart. The wording and the once-per-run rule should live in one place and be shared by both.

Today CModelDataImport::Execute and CRModelDataImport::Execute both check m_player.ShortLine() against their own m_shortReported flag. Both format the same "line %d of %s has %d fields where the header has %d; the missing columns read 0." text, one with snprintf into a 1400-byte buffer for Report and the other through Trace. ResetValues clears the flag on the editor side. I would rather the player own this state, since the player already knows the short line, its field count and Columns(). It should return the finished note once and then return nothing. Each model then adds only its own prefix: the name in brackets for the editor, the id for the runtime trace.

The player needs a noted flag. ClearNotes resets it for a new run, called where ResetValues used to clear m_shortReported. Close also resets it, so a newly opened file can report again. Both models drop m_shortReported. The player source needs <cstdio> for snprintf. A test should pin down three things: a short line gives exactly one note per run, that note comes back again after ClearNotes, and a file with no short line never gives a note.